The main Lirvenda window's title and its "define an observer first" message are hard-coded Norwegian string literals. Translators cannot reach them, so they stay Norwegian under any locale. These strings should be translatable like the rest of the UI text now moving to Qt's translation system.

In frm_Fauna, Form_Load builds the window title by concatenating QStringLiteral pieces: "Lirvenda  ", the formatted current date, " - Versjon: ", and m_program.versionText. Command24_Click shows a QStringLiteral warning when no observer is registered. Neither string passes through tr(), so lupdate never extracts them. The same conversion is happening in frmAbout, CommandPanel, ReferencePanel, frm_Lokalitet and frm_Frontside, and this form should match them.

For the title I want one tr() source string with %1 and %2 placeholders, filled with arg(dateBoxText(...), m_program.versionText). I prefer that to wrapping each fragment in tr() separately. Separate fragments would split the sentence for translators and fix the word order. I have to keep the two spaces after "Lirvenda" so the untranslated title reads exactly as it does today. Using the two-argument arg() also avoids a problem: if the date text ever contains a "%" followed by a digit, a chained arg() would substitute into it. Object names stay as QStringLiteral because they are identifiers, not user text. A test should check that the default title and the information message are unchanged without a translator installed.